A thread running a duz file stream can be cancelled with pthread_cancel partway through opening, reading, writing or closing. When that happens the stream unwinds in the middle of a system call or a retry loop. It may also be cancelled from inside a stream's destructor when that destructor closes the file. These operations should run to the end without interruption. A pending cancel should then take effect at the caller's next cancellation point, so that stream state and file contents stay consistent.

Filebuf_base wraps POSIX calls in loops that retry on EINTR. There is ::open with O_CLOEXEC in open(), ::read in read(), pread in read_at(), and ::write in write(). close() calls ::close when should_close_ is set and treats EINTR as a success. Every one of these calls is a cancellation point. A cancel can therefore unwind a write after only part of the buffer has gone out, or unwind close() from a destructor, which is the worst place for it. I want cancellation held off for the whole of each of these operations. I'll do that with an RAII guard, flat::NoCancel, declared before the first system call in each function body. A guard is better than putting separate pthread_setcancelstate calls around each syscall, because the whole retry loop and every early return are covered without extra code. I take it that the guard restores the previous state on exit, so it nests correctly and a cancel that arrives meanwhile stays pending. I still need to check that it does this. In open(), I place the guard after the early EINVAL return so that path costs nothing.

The header comment needs to describe this behaviour. A test should cancel the write at every cancellation point it reaches and then check that the file holds exactly the expected content. That content is a little over one buffer window, so more than one write is involved. The test should also check the read in the same way. The test helpers can drop their local file-reading code in favour of a shared readFile, and keep the content in a static so it is built once.